The rule for showing a name that holds tabs with the place of its first tab is declared with name expansion. It belongs with the other per-system text rules, such as name quoting. Callers should get it there without pulling in name expansion.

The formatter that turns a name, line and column into "name(12,5): " on Windows and "name:12:5: " on POSIX is now declared in the name-expansion header. That header includes <cstdint> only for it. The Windows body sits at the end of the name-expansion source, after the each-switch tables. quintrel-each's source includes the name-expansion header, probably only for this function. Yet the function has nothing to do with expanding arguments. It is a text rule, like kNameQuote and kBeforeWhatIsTold, so I am moving its declaration and doc comment next to them.

The command-line header needs <cstdint> for std::int64_t. In the name-expansion header I am swapping <cstdint> for <cstddef>, since it still uses std::size_t. The Windows body moves into the Windows command-line source. The POSIX definition probably needs the same move, which I still need to check. I am then dropping the now-unneeded include from quintrel-each's source. A test should check both output forms exactly, including the trailing ": ".